The C++ sources are still wrapped to an older, narrower line width, while the project's formatting style now allows longer lines. Many signatures and calls break early for no reason. Bring the code in line with the current style so formatter checks pass and future diffs carry no layout noise.

Right now declarations such as partition_rows, route_rows, descend_group, accumulate_leaf and leaf_linear_stats wrap their parameter lists well before the width the style now permits. The small inline body of NumericRule::goes_left is spread over three lines although it fits on one. None of this is a behaviour problem: the code was probably formatted under an older column limit and never rewrapped. I want every file reflowed under the current settings in one go, with no hand edits. That matters because headers and definitions have to agree: the partition_rows declaration and its definition, and the route_rows prototype and body, should wrap the same way.

Some things stay out of scope. No identifier, argument order, comment text or logic changes. The Python wrapper call to partition_rows is reflowed as well, but it passes the same arguments. Because the semantics do not move, I don't need a new test. The existing suite should pass unchanged, and a formatter run in check mode across the tree should report nothing left to reformat.